When a conversion fails partway, the fault sweep today only checks that the output folder ends up empty. It never checks the case that matters most to users: an earlier output of the same name is already in the folder. A failed re-run must not truncate, corrupt or delete that file, and must not leave a stray temporary file beside it. The sweep should also fail the step that puts the finished output in place, since that step can fail as well. Every injected fault should leave the older output exactly as it was.

The sweep converts three pictures. Two are written as BMP and one as PSD. For each fault point it first counts how often that point is reached, then fails each call in turn. After each failure it checks that convert() reports failure, that no page blocks or handles are still live, that the source is unchanged, and that the output folder is empty. Starting from an empty folder hides whether a failed run damages an existing output. The sweep also has no way to fail the final placing step, because the faults header lists only allocation, open, create, read, write and count.

The faults enum gains a place point, so the sweep can target the moment the output takes its final name. I add that point to the swept list. Each Picture gets its expected output name: full.bmp, parts.psd and parts-bmp.bmp. After the folder is recreated and before the nth loop, the test writes a 3000-byte block of 0xA5 under that name. I considered writing it once per fault point rather than per nth call. That works only if every failure really leaves it alone, and that is exactly what is under test, so a single write up front is the stricter setup.

The empty-folder check is replaced in two parts. The directory must hold exactly one entry, which catches a leftover temporary file. That file's bytes must equal the older block, which catches truncation or a partial write. I use ASSERT for the entry count so a stray file stops the iteration instead of piling up follow-on failures. The source and leak checks stay as they are.

The lower bound on swept rises from 3 * 4 to 3 * 5 for the once-per-picture points. The block counts of 3, 4 and 3 stay the same, because placing adds one reachable call per picture and no allocations. The header comments in both files should mention the new point. The converter itself probably has to write to a temporary name and move it into place, so the place hook has somewhere to fire. I still need to confirm that writing into out/ does not change how many allocations are counted.